The Python module gives poor errors and misbehaves under threads. Passing a dict, bytes, or a list holding floats or strings as an S-box, or a non-string as a record, fails with pybind11's generic cast error rather than a TypeError saying what was expected. An integer too large for C++ fails the same way instead of a plain range error. `Analysis`, `Progress` and `Summary` print unhelpfully: Analysis shows only a few figures, the others a bare object address. A search iterator shared by several threads can hand out records before the run has begun, and can write its summary without holding the interpreter lock.

Today `sbox_of` takes a string through `sb::parse_sbox` and casts anything else straight to `std::vector<int>`. When that cast fails, pybind11 raises its own cast error, which tells the caller nothing about S-boxes. That covers a dict, bytes, a list of floats or strings, or an integer beyond what `int` holds. `record_text_of` has the same gap: anything that is neither a Record nor a string falls into `given.cast<std::string>()`. I want a `TypeError` that names what is accepted and what was given, in Python's own type name, so I'll add a small helper that reads `__name__` off the object's type.

For S-boxes I'll check the shape myself. The value must be a sequence, but not bytes or bytearray. Bytes are technically sequences of small integers, so accepting them would be surprising. The length check stays as it is, an `sb::error` with status 1. Then I walk the sixteen items. Each must pass `PyIndex_Check`, so `int`, `bool` and numpy integers work and floats do not. I convert each with `PyLong_AsLongAndOverflow`. An overflow, or a value outside `int`'s limits, gets the same kind of `sb::error`, saying the value as Python shows it is not 0..15. Anything that does fit in an `int` is passed through unchanged, so values like 16 or -1 still meet the library's own range check. That keeps one place deciding what 0..15 means.

For the reprs, I'd rather not hand-build strings per type, as the current `Analysis` repr does. A generic `fields_repr` that takes the Python object and a list of attribute names, and calls `repr` on each, stays in step with the bound attributes. Its values look exactly as Python would show them, lists and nested figures included. `Analysis` gets all its scalar fields plus `degrees` and `polynomials`, but leaves out the two tables, which would swamp the line. `Progress` and `Summary` get their full field lists.

The threading fix is in the iterator. `next()` sets `started_` and then releases the GIL around `search_->start()`. A second thread calling `next()` in that window sees `started_` already true and goes on to take records from a run that has not begun. Keeping the GIL held through `start()` closes that window. I'll still need to confirm that `start()` only launches work and never blocks on anything that needs Python, or holding the lock there could stall. In `end()`, `summary_` is assigned while the GIL is released, and another thread may be reading it through `summary()` at the same moment. I'll collect the result into a local inside the released scope and assign `summary_` after the lock is back. Every thread that reaches `end()` still waits in `finish()`. `ended_` is set before the release, so later callers see the end at once.

Nothing else in the bindings should need to change. The docstrings for the S-box and record arguments may want the accepted forms spelled out to match the new messages.

Tests should pin down several things. A dict, bytes, a bytearray, a list with a float, and a non-string record each raise `TypeError`, with the given type named in the message. Fifteen values still gives the length error. `2**70` gives the 0..15 message with its repr, and 16 gives the library's own message. The three reprs have the expected field names in order. Several threads draining one iterator together get every record exactly once, and then a consistent summary.